Reading a compound file currently fails outright as soon as the directory tree links to an entry whose type is neither a storage nor a stream. One odd entry, whether from a careless writer or a fuzzer, makes the whole workbook unreadable. That is harsher than the handling of a damaged stream, which is already kept as a damaged entry while the rest of the file is read.

Such an entry should be handled the same way. It should appear in its storage's entry list with a damage message, and opening it should raise that message. Copies should leave it out. Every other entry reachable around it should still be read.

Right now the tree walk calls Reach for every linked index. Reach rejects a repeated visit as a cycle, and it also checks the entry's type byte: anything other than kTypeStorage or kTypeStream raises "directory entry %u, linked from entry %u, has type %u". The left and right links go through CheckLink, which raises when a link points outside the directory or at an entry already reached. So an unknown type ends the whole parse. The fuzzer file v4_size_near_2_64.cfb shows this. Its oversized stream is already only marked damaged, but the read still stops later on an entry of type 255.

I'll move the type check out of Reach and into AddEntry. For an unknown type, AddEntry hands the entry to a separate routine. That routine reads the name and, if the name is readable and new in the storage, adds it as a damaged stream entry with the message "directory entry %u \"name\" has type %u, neither a storage nor a stream". Listing it as a stream keeps EntryInfo simple. The damage mechanism then covers the rest: opening the entry raises the message, and CopyTo skips it. If the name can't be read, or it duplicates an existing name, the entry is dropped silently. Raising in that case would undo the point of the change.

The harder part is the entry's own links. I could ignore them entirely, but that would lose every sibling reached only through this entry. That matters most when the entry sits at the top of the root's tree. Trusting them through CheckLink would let a bad link on an already doubtful entry raise again. So I'll add a SiblingLink helper. For known types it defers to CheckLink. For unknown types it follows a link only if it is inside the directory and not yet reached, and otherwise returns kNoStream, ending that branch quietly. The child link of an unknown entry is never followed, because it isn't treated as a storage. A storage whose type is corrupted therefore loses its streams, which is acceptable.

Some documentation has to follow. The header comment should say that unknown-type entries become damaged entries. The EntryInfo::damage comment should mention them, and so should the ParseCompoundFile comment. The existing fuzzer test's expected message changes: opening the chosen workbook stream now fails on its own size damage, "claims 18446744073709551615 bytes, more than the file holds", rather than on the type.

The test should cover several cases. One is a stream of type 7. Another is a storage set to type 0, whose inner streams must disappear with it. Then the top entry of the root's tree, first with type 255, then with the root's own type 5 and its left link pointing outside the directory, then with type 3 and its left link pointing back to the root. Each case must check four things. The read must not throw. The listing must carry the message. Opening the entry must raise exactly that message. A copy must not contain the entry.

For the surviving entries, every one must keep its data, both in the original and in the copy. Only in the cases where a link is cut may some be missing, and at least one must always be found. The top entry's name is worked out from the directory bytes, because which entry ends up on top depends on how the base file was built.